The StoppingEarlyLeavesACompleteFile recording test is flaky. It sleeps a fixed 100 ms after starting a recording, then stops the preview and expects at least one frame in the file. On a slow or loaded machine no frame may be written by then, so the test fails. It should wait for real progress, not a fixed time.

Right now the test starts a recording, checks that a second Korvex_Record call fails with KORVEX_ERR_NOT_POSSIBLE, and then sleeps a flat 100 ms before Korvex_StopPreview. After that it asserts that Complete(stopped) reports at least one frame. The 100 ms is a guess about capture timing. When the machine is slow, the stop lands before any frame is written and the assertion fails for reasons that have nothing to do with the code under test.

I want to wait on something I can observe, and file size is the simplest signal. I'll add a helper that notes the file's size when called, which is assumed to be the headers only. It then polls until the file has grown by one uncompressed frame: an 8-byte chunk header plus a 4-byte-aligned row of kWidth*3 bytes times kHeight. The poll is bounded at 1000 tries of 10 ms, so a genuine regression still ends and fails at the existing EXPECT_GE instead of hanging. One edge case: if a frame is already written before the helper takes its first reading, the helper may wait for a second frame. That costs a little time but does not change the outcome.